A log call that is filtered out, such as a Debug call on a category configured for info only, can hang a render thread while the logging engine is being torn down and stuck finishing its final write. Such a call produces no output and has no reason to wait. Filtered-out calls should return promptly even during engine destruction, so shutdown cannot stall unrelated threads.

As I read it, a call like CLog::Debug probably reaches the live engine, or the lock that guards it, before deciding whether the message passes its category level. While CSingleton<CLog>::DestroyInstance is running and blocked in its last write to std::cout, that access waits for destruction to finish, even though the message would be discarded anyway. The filtering decision should not depend on the engine being alive. It should come from state a caller can read without synchronising on teardown. Only calls that actually emit output should have to deal with the engine. In LoadConfig I am also switching the CategoryTable from a heap allocation to a plain local value that ParseConfig fills directly. I still need to check how the table is published to the callers that read it.

The new test needs to set up this exact situation. It starts a fresh engine from a config that enables "shown" at info and logs one Info line. Then it swaps std::cout onto a GateBuffer and destroys the instance on another thread, waiting until the gate reports that the write has entered. Only then does it issue a Debug call from an async task and require it to finish within ten seconds. Afterwards the test opens the gate, joins the destroyer, waits for the async call, and restores cout before checking the result, so a failure cannot leave threads blocked. EndEngine runs last to clean up.